The search tests are hard to read and partly wrong. The worked-example table spreads each case over a struct with many fields. The exact-match texts are built by passing the decimal exponent where a scale factor belongs. The 0.6 Ω case pins figures that do not add up: 1.1 || 1.3 is 0.5958 Ω, about 0.69 % low, not 0.42 %. It also claims one exact match while listing none, although 1 || 1.5 is exactly 0.6. The tests should state each worked example as one readable expected line, with arithmetically correct numbers for 0.6 Ω, and they should lose their needless scaffolding.

Right now the tests call SearchCombinations through two helpers. Search takes a mantissa and exponent and passes defaults. SearchOhms normalises ohms and then calls Search. WorkedExamples fills an Example struct per case and compares best, lower, higher, exactCount and a vector of match texts. For those texts it calls MakePairResult(table, index, mantissa, exponent). The fourth argument is the integer exponent, so a scaled result gets rendered with the wrong scale. For 4,700 Ω or 219 Ω the exponent is 3 or 2, and the expected texts for them still show full values such as E96 3400 + 1300. That looks like a coincidence of how Text prints rather than a sound check, and it needs a look.

The 0.6 Ω row is where the table goes visibly wrong. By plain arithmetic, 1.1 || 1.3 gives 1.43/2.4 ≈ 0.5958, which is −0.694 %. The row says −0.4167. The next parallel pair above 0.6 among the listed values is 1 || 1.6 at about 0.6154, +2.564 %. The row instead names 1.1 || 1.5, which is actually 0.6346. The row also records exactCount 1 with an empty match list, yet both 1.2 || 1.2 and 1 || 1.5 hit 0.6 exactly. So I want the expectation to read −0.6944 for the lower pair and "E24 1 || 1.6 +2.5641" for the higher one. The run count should be 10, and the listed matches should be 1.2 || 1.2 and 1 || 1.5. Whether the search itself also needs a fix for sub-ohm inputs to produce this, I still have to check against the engine. The test should pin the correct figures either way.

To make these cases readable, I fold everything into one Summary(ohms, E24ONLY) string. It holds best, lower and higher, then "; count:", then each listed match. Each example becomes a single EXPECT_EQ on that line, and a failure shows the whole picture at once. Summary returns "no pairs" when the kind is not Pairs, so a NoPair result fails clearly instead of dereferencing optionals. I compute the scale as std::pow(10.0, exponent) when rendering matches. I considered keeping the struct and only correcting the scale argument, but the per-field table is what hid the 0.6 Ω inconsistency.

The Search helper then has one remaining purpose, so SearchOhms calls SearchCombinations directly. The threshold and tie-break tests call SearchCombinations(table, mantissa, 3, true, true, {}) themselves. The threshold rows become mantissa/count pairs streamed on failure instead of named SCOPED_TRACE rows. The two comments worth keeping, that the run looks upward only and that a record exactly exactBand away stays out, stay as trailing comments. The vector include goes. I should confirm that std::pair is reachable through the existing includes.

The PairWithinLimits test goes from this file. The limit behaviour still shows through NoOfferedRecordGivesNoPair and the direct-hit test, but I should make sure the inclusive R1/R2 bounds stay covered somewhere.

The edge cases to keep pinned are these. At 9,999 Ω and 19.9 MΩ the higher pair is "none". The 4k02 + 680 record lies one unit below 4.7 and stays outside the upward run. A mantissa exactly exactBand from a record stays out, and one ulp nearer it joins. Equal distances favour the upward candidate. Together with the corrected 0.6 Ω line, these checks are what the tests must hold.